Without cached updates, rolling back a protected edit should return the record to the body it read, even when the row had already been written in the update transaction. Today the body read after that first write is not kept for the rollback. So if another user replaces the body, a later edit can write back a stale body over theirs. The rollback should show exactly what was read, and a later edit should leave the other user's committed body alone.

KeepBodiesAsRead currently returns early when the physical number is in FWrittenInUpdateTr. Once the update transaction has written a row, later edits of that row record no bodies in FBodiesAsRead. The test scenario posts an edit, reopens, and then runs a protected edit whose re-read sees the transaction's own write and posts twice. The rollback then has only the body recorded before the first write, and that one is not necessarily the version the rollback returns to. If another user then sets MT to 'other', the next edit and commit should leave 'other' on the server rather than write back 'memo one'.

I'll drop the FWrittenInUpdateTr guard so every edit records its loaded bodies, each under its own blob id. The rollback uses only the body whose id is named by the version it returns to, so extra entries do no harm. The FBodiesAsRead comment changes to say "until the update transaction ends". The test adds an Elsewhere update after the rollback and expects "510|e|other|01".